Several files in the guide-resend work, both tests and the form source, do not follow the project's formatter layout. Their line breaks, alignment and switch layout differ from what the formatter produces. The code should be reformatted so a formatting check passes and later diffs stay clean. Behaviour must not change.

In the window test for including a guide in the list, the expectation on the first grid row breaks its QStringList in the middle of the arguments, with "1" and CodigoA carried to a continuation line. The formatter would instead break after the first argument of EXPECT_EQ and keep the whole list on one line. The same kind of drift shows up elsewhere. Long calls wrap in odd places, one initializer list lacks the column alignment the formatter gives it, and the `Focar` switch uses single-line cases where the style puts each statement on its own line. This looks like hand edits that were never run through the formatter.

I'll apply the formatter's output rather than adjusting lines by hand, so the result matches what the check expects. Only whitespace and line breaks change, and every token stays the same. The existing tests are the guard. They should compile and pass exactly as before, and the formatter should report nothing when run on these files.